The allocation-fault tests repeat the same pattern for each entry point. Each one computes its expected output by hand, writes its own check and release steps, and applies its own ad hoc rules. The results are uneven. Only the huge-width PNG case checks that no allocation is sized by a width alone, and it only looks at the undisturbed run. The trie test pins an exact allocation count that breaks on harmless changes.

I want every entry point held to one rule under every allocation fault. Each run must either:
- produce exactly the undisturbed result and output, or
- return one of that entry point's documented failure results, with the documented leftover output where one is documented.

No run may leak. No entry point may make a huge allocation even when nothing fails.

Today each entry point has its own fixture test (parameters, trie, decode, PNG, huge-width PNG, programming, marking). Each one except the trie and huge-width tests runs the call once outside injection to get an expected value. All but the huge-width test then hand exerciseEveryFault a scenario split into call, check and release lambdas, and the harness runs check with counting switched off between the two. The checks differ in small ways. Decode requires a null palette on failure, and its message must be empty, the "No Memory" text, or start with "Bitmap (". Trie insists on exactly 13 allocations. The huge-width case runs a single uninjected pass and checks that the largest request stays under 1 << 20. Adding an entry point means writing a new bespoke test, and the width bound protects only one input.

The rule is really the same everywhere. Any fault run either matches the undisturbed run or fails in an allowed way. So each entry point should be data: a name, the results a failed allocation may give, an optional output that such a failure leaves, and a run function that calls the entry point, folds whatever it handed back into a string, and frees it. One loop can then get the undisturbed result and output from an uninjected runWithFault. That same clean run applies the 1 << 20 largest-allocation bound to every entry. After that the loop calls exerciseEveryFault, which already checks outstanding blocks for each n in both modes.

To let each run compare its own output, I am collapsing the harness's call/inspect/release triple into a single body. I am also adding a scoped guard that suspends counting while the test copies outputs or reads a file, and restores it afterwards. Without the guard, building the comparison string would itself be counted and fail under injection. The same guard sits around the decode message checks, which must run after QRVX_parse but before QRVX_free. The FaultMode enum becomes a plain andLater flag, and failAt 0 means no fault at all.

The huge-width PNG ("HE-8", written to /dev/null) now goes through every fault instead of one clean pass. Its undisturbed result is a failure, so a fault can change it. If the empty pixel buffer is refused, nothing is written and the call returns 0. That is why the PNG failure set is -ENOMEM, -EIO and 0, and comparing against the undisturbed result rather than against 0 makes this work. Marking mutates its input, so the run restores the bytes after each call, and a failed marking must leave the original graphic. A failed parameter parse must leave the valid-only initial struct. Programming must hand out no bytes on failure. Decode drops the exact palette-null check in favour of one message check: at most one error, and any message starts with "Bitmap ".

Some entry points keep state across runs, so their run lambdas are mutable and own copies of their inputs. The logger and sink are set around the whole loop rather than in a fixture. The trie's last key becomes a single "\xff" with its terminator, and its search result is captured as the output. The exact count of 13 goes away. Instead, each entry must show more than zero allocations exercised.

The test should pin down four things for every entry, each under SCOPED_TRACE of its name. There must be no leak for any n in either mode. Faulted runs must match the undisturbed output exactly whenever the result matches. Otherwise the result must be in the allowed set, with the documented leftover output. And the clean run must never make an allocation of 1 << 20 bytes or more.